The InstanceRequest tests define their own helper that sets or unsets an environment variable for the length of a test. Other test files now need the same thing, for example to point HOME or XDG_CONFIG_HOME at a temporary folder when they test shared program folders. The helper should exist once, shared by every test, and no file should carry its own copy.

Right now the InstanceRequest test file defines an `EnvironmentOverride` class right after the key tests. Its constructor remembers whether the variable was set and what it held. It then sets the new value with qputenv, or unsets the variable with qunsetenv when the value is empty. The destructor puts the old value back, or unsets the variable if it was never set. The settings tests need this now, to override HOME and clear XDG_CONFIG_HOME while they check that settings that cannot be saved, with a locked program folder and a locked user folder, are reported once. The record verification tests probably want it as well. Copying the class into each file would leave several copies that can drift apart, so I am moving it into a shared test support header and including that header here.

The class should keep exactly the same behaviour, so the existing uses in this file still compile and restore the environment as before. That includes the rule that an empty value means unset. The settings test relies on that rule when it passes an empty value for XDG_CONFIG_HOME. I still need to check that the test build's include path reaches the new header from every test target that uses it.